The trim tests keep their own copies of which recode/map item names count as "else", "missing", "sysmis" and the "MissingValues" marker. These copies repeat a classification the transform code also needs, so they can drift from it. If they drift, the reference check validates against the wrong rules. The tests should classify keys exactly as the production transform does, from one shared source of truth.

In this test file, the reference routine trimEveryPair compares every item against each earlier one. It skips any pair where either item is named "MissingValues". It drops the later item when the earlier one is an else key, or when the earlier one is a missing key and the later one a sysmis key. Otherwise it calls trimInterval. The key checks come from three file-local helpers, isElse, isMissing and isSysmis, which compare against hard-coded names: "recodeElseCopy", "recodeMissingSysmis", "mapSysmisTo" and the like. The "MissingValues" comparison is an inline string literal. All of that duplicates knowledge that belongs with the transforms. If a new key name is added, or one is renamed, the reference silently diverges from the real trimming.

I am putting the predicates in a shared header, trans/recode_key_names.h, exposing isElseKey, isMissingKey, isSysmisKey and isMissingValues. The test will include that header and delete its local helpers. That beats keeping separate test copies, and the "Key" suffix avoids clashing with other names. The production recode/trim code probably has similar checks, and I still need to look at whether those should use the shared header too. The behaviour of trimEveryPair must stay identical. The existing random-document comparisons should still pass unchanged, and it is worth a small test pinning which names each predicate accepts.